When a ColdFire serial instrument is unplugged and plugged in again, the line never reopens. Reads on the fetching thread keep the recovery wait going for good. After a replug the line should reopen by itself, and every measurement should then arrive once and in order.

Today, whenever SerialReadAnsi finds FRecoverNeeded set, it logs "wait for re-open 500ms", flags the transfer as interrupted and calls StartReopenWait every time. The wait is meant to end in CheckDeviceClosed, which then opens the line again. A ColdFire instrument, though, is read on the fetching thread, so reads keep arriving during the wait and after it ends. Each of them restarts the wait, so probably it never runs out and the reopen never happens. I start the wait only when FReopenWaitStart is zero, and I log only then, which also stops the repeated error lines. SetErrorDataTransferInterrupted still runs on every such read, so the application keeps hearing that the transfer is interrupted.

I keep the guard inside the read path rather than changing StartReopenWait itself, since other callers may rely on restarting it. That still needs a look. A test should emulate a ColdFire instrument on a pseudo-terminal at 9600 Bd with a version line, then measurements, and a command going out through the echo. It should unplug the instrument and plug it in again, and check that the application is told, that the line reopens unaided, and that the measurements come once and in order.